At a large display scale factor the main window opens partly off the screen, with its title bar out of reach, because centring ignores the screen's free area. The compare test's row sits at fixed distances from the bottom, so the buttons reach into the status bar. The counts sit a little off the captions' baseline, and the display can run down over the row. The window should fit on the screen with its title bar visible. The test row should be whole above the status bar and below the display, with the labels lined up on the buttons. File transmission should also show its progress in the status bar.

Today centerOnScreen centres the frame on the full screen geometry. It does not look at availableGeometry, so a window larger than the free area gets a negative or panel-covered origin and the title bar can vanish. I will first shrink the window to the free area less the frame's extra size. That is as far as its minimum allows, so resize may still leave it larger. Then I clamp the centred position with std::max against the free area's top-left. Even when the window is still too big, its title bar stays on the screen. I keep centring on geometry() rather than availableGeometry() so the normal case does not move.

ResetDisplaySize moves seven controls to three fixed tops taken from DisplayLayout: testButtonTop, testCaptionTop and testCountTop. Those twip offsets assume a particular button height. At the sizes the tests use, the 26-pixel buttons end up 2 pixels into the status bar, and the counts stand 2 pixels above the captions. Adjusting the twip constants would only fit one font and scale. Instead I collapse DisplayLayout to the designed testButtonTop and move the placement into a placeCompareTest helper next to the rest of the compare test code. It takes the smaller of the designed top and the central widget's height less the button height. It centres every label and the check box on the buttons, so captions and counts share one top and baseline. It also trims rtbDisplay to end a small twip gap above the row, but only while intDisplayMargin equals CompareTestDisplayMargin, meaning the test is shown. Edge cases are a window tall enough for the designed top, which stays as designed, and a hidden test, where the display is left alone.

Alongside this, frmColorSettings now needs the message-box service, so mnuColors_Click passes *m_services.messageBoxes. In connectFileCommands I route FileTransmitter::progress to the status bar's setProgressText. That replaces the busyChanged connection that disabled mnuTransmitFile. I still need to check that only one file can go out at a time after that connection is gone. showCompareTest should also resize the window itself when its minimum width grows, since without a window manager nothing widens it.

Tests should pin down the new numbers in resetDisplaySize. Buttons should end on the status bar (630 rather than 632), and captions, counts and the check box should share one top two pixels lower. The layout test should check that the frame lies within availableGeometry, that every row control is inside the client above the status bar and below the display, and that the counts stand on the captions' baseline.